Two things in the main window's playback controls need fixing. The End key should put the playback rate back to normal: after Double Rate, pressing and releasing End should give 1.0. Double Size and Half Size should work from the video's own size, so a 320×240 video shown at exactly that size doubles to 640×480 and halves to 160×120. When a doubled video is too big for the screen, the window should still fit on the screen. The video should shrink in its own shape until it fits, rather than the window spilling off the edge.

The zoom commands go through the engine, which asks the host for a window rectangle for the target video size. It then sizes the main window through the host, but only by resizing: there is only a resize call taking a width and height, and the host reports a client size rather than the screen area. So the engine has nothing to check the result against, and a window near the lower right of the screen can grow past the edge. The decision to skip a zoom as "already there" also probably goes by that client size rather than the video area. In the plain look, the window is exactly the video, and I suspect that is why Double Size can wrongly do nothing when the video already sits at its own size.

I'm changing the host contract so it reports the available screen area and places the window with a full rectangle. The engine can then shrink the video in proportion until the window fits, and move it on screen if needed. The main frame has to implement both calls against its screen's available geometry and drop the old resize and client-size calls; the bare test host follows. The "nothing to do" check should compare the video area with the target size.

For End, the rate change should happen on key release: while the key is down, the doubled rate stays, and on release it returns to 1.0.

The tests should pin down several things. In the main frame, End leaves 2.0 while held and gives 1.0 on release. With the skin off at 320×240, double gives a 640×480 video area and half gives 160×120. For a 640×360 video moved to 300,200 and doubled, the window lies within the available geometry. One side of the video is the screen size less 4, which is probably the plain frame. Its ratio stays 16:9 within 0.01.